The debrief written when listening stops now includes figures built from speech timings, and the Bank tab now shows each answer's progress across past logs. The benchmarks don't measure either path, so a slowdown would go unnoticed until someone finishes a real interview or opens the tab. I want benchmarks for both, with the budgets written down. A 90-minute interview of 3,000 timed lines should be reported within 1 s. Progress for every answer over 200 logs should be drawn within 2 s, with no warm cache helping either one.

The benchmark file currently measures the chronic-drops count, which runs over 1,000 logs of 200 records each time the Bank tab opens, plus the cost of decoding a single record line. That fit while the debrief was a list of drops. Two things have grown since. The report now draws figures (its head pulls in extra style rules for them), and refreshBank in the settings model calls refreshProgress. That walks every log in the logs directory through answerProgress, probably on the interface thread, like the drops count. Neither path is measured, and both depend on data the existing record helper doesn't produce: speech timings, fillers and covered beats spread across long answers.

I'll add a generator, longTimedSession, that builds a realistic log of any length spread over 90 minutes. Every hundredth line starts a new answer. It writes a card record with via "cue", then a question line spoken by "them". The other lines are answers from "me", padded with "Um", "like" and "you know", and each one credits a beat with i modulo kBeatsPerAnswer. Every line gets a SpeechSpan of 0.8 of its slot and is heard 0.9 of a slot after it was spoken, so the timings stay ordered and non-overlapping. With 3,000 lines that comes to 30 questions. With 300 lines it is 3, which is enough for progress points.

The debrief benchmark writes the long log into a logs folder that holds nothing else and calls Debrief::writeReport with the real bank and real folders. That way it covers reading, summarizing, drawing, chronic drops and progress as the app does them when listening stops. The folder is kept to this one log so the number reflects the session's own size and not history. I clear LogRunsCache::shared() on every iteration because the session's log is always new to the cache in real use. Reusing the shared cache would measure a case that never happens.

The progress benchmark writes 200 logs, one day apart, named with zero-padded indices so they sort in order. It calls answerProgress with 20 points. I considered the shared cache here as well, but the budget is meant to hold on a cold start, such as the first tab open after launch. So each iteration builds a fresh LogRunsCache and every log is read from disk.

Edge cases are few. A failed write in setup must not quietly benchmark an empty folder, so both setups call qFatal if the file can't be opened or written. The per-file QFile in the loop closes when it goes out of scope. The debrief writes into a debriefs folder inside the same temporary directory, so repeated iterations overwrite one report and leave no files behind. Start times use UTC so the results don't depend on the machine's time zone.

Nothing else needs to change for this. The file needs the AnswerProgress header, and the top comment should state both budgets next to the existing one, because the benchmarks report times but don't enforce them. Whoever reads the numbers has to compare them by hand with 1 s and 2 s in milliseconds. What these benchmarks pin down is a cost, not a behaviour, so the debrief's and progress's outputs still need their own tests.